The BMP and skin-package readers and writers only work on an in-memory stream, so images and packages cannot be read from or written to other kinds of stream. They should work on any stream, and truncated data should surface as the general stream error.

Right now BmpImage::read and write take a MemoryStream and call its own readByte, writeInt32 and similar members. Running out of data raises EReadError. The skin package code is built the same way. Its readers and writers, readSkinPackage and unframeCompressedSkin all take a MemoryStream. It grabs the leftover bytes with rest() and then moves the position to the end by hand. Because of this, anything that holds only a generic Stream has to copy the data into memory first.

I'll change the signatures to take Stream& and use the free read and write helpers in place of the MemoryStream members. The leftover text can come from readAll(), which probably leaves the position at the end without a manual setPosition. A truncated read now fails with the stream layer's StreamError instead of EReadError. The BMP tests in this file need to expect that error in two places: rows that are cut short, and a colour-table offset that points past the end. Signature, plane count, depth and compression errors still throw EInvalidGraphic. The package tests need updating too. They should use writeInt32 and writeByte and call data() instead of bytes().